When the operator starts a check entry for a respondent whose name matches several sheets that are not yet verified, the list of first keyings offered to choose from can show identical entries. Two namesakes of the same sex and age keyed within the same minute look the same, so the operator cannot tell which sheet is which. Each entry should carry enough detail to identify its sheet. Separately, on a large results table the lookup can stall with no sign that anything is happening. After about half a second, the pointer should show the program is busy.

Today `firstKeyingOf` reads the unverified sheets for a name straight from `zorven::unverifiedSheetsInFile(resultsTablePath(), name)`. If more than one comes back, it builds each choice inline as the scoring time to the minute (`dd.MM.yyyy HH:mm`), the sex text and the age. The dialog returns an index, so the sheet chosen is already picked by position, not by label. The real defect is only what the operator sees: two sheets of one sex and age scored in the same minute produce the same string, and the operator is left guessing. I'll move label building into its own helper and add seconds to the time. I'll also add the sheet's line in the table, which always differs, and the report file name when there is one. That keeps the label readable without extending the dialog itself. The sheet record needs to carry the line and report file name. If it doesn't already, the reader has to fill them in.

For the busy pointer, a plain override cursor around the call would flicker on every short lookup. I'd rather start a `QElapsedTimer` and pass the reader a callback that it presumably calls as it works through the table. The first time the callback sees 500 ms or more elapsed, it sets the wait cursor and runs `processEvents` with user input excluded, so the pointer actually repaints without letting the operator act mid-read. A flag makes sure this happens once, and the cursor is restored only if it was set, so short reads never touch it. This means the reading function has to accept that callback and call it during the scan. How often it calls it decides how promptly the cursor appears. I'll keep all of this in a small wrapper so `firstKeyingOf` stays about choosing.

Edge cases: a single match or no match still skips the dialog as before. An empty report file name just drops that part of the label.

A test should key two namesakes with the same sex and age back to back and read the combo box items while the choice dialog is open. It should check that there are two entries and that they differ. It then selects the second entry by keyboard and confirms the older sheet's row ends up marked verified with its own report, and that no questions were raised.